The world map, the character (class) selection and the name-entry screen are still bare placeholder menus that only register themselves with the menu manager. The world map cannot be opened at a location between levels, and the chosen class is just a public field that anyone can write. These three need to become real screens, so that the new-game flow and the map between levels actually work.

Right now the menu header stamps out MenuWorldMap, MenuWorldMapHUD and MenuEnterName with the ZAD_PLACEHOLDER_MENU macro, and the singletons file gives each one a GetInstance through ZAD_MENU_SINGLETON. MenuCharacterSelect is hand-written next to them, with a public m_classRow. cmdStartGame reads that field into the new save, and the slot test writes 2 into it directly. I'm moving the three real screens into their own headers. The shared header will include them, so existing includers still compile. I'm also dropping their placeholder and singleton entries, because the new files will probably supply their own GetInstance. MenuWorldMapHUD also loses its placeholder entry, and it probably moves along with the world map. The class row becomes private state that the screen sets itself, read through an accessor. cmdStartGame switches to that accessor.

The level host then needs a way to open the map. It should show the map only if the menu is valid, and return false otherwise so the caller can skip the map when the movie is missing. When the map is valid, the host hides the other menus, moves the map to the location and pushes it. The host also needs to pop the map and to drive update and draw. The test can no longer set the row, so it reads the current value instead. It checks that the value differs from 3, so it can't be confused with the SetPlayerClass argument. Then it checks that CCLS in the save equals that value.